The test database peer always sends its host record right after the connection number on opening; it can be switched off only at runtime with the control command "host_ident 0". Tests and hand runs need to start the peer in the ask-only mode, and for the dbpeer program that means a command-line switch (--host-ident 0|1, default 1). Closing a connection from inside a loop over the connections must also not free it while the loop still uses it.

Today TOptionsPair carries the base, infos and transcription files and the scenario, but nothing about the opening host record. The host-record setting lives in the peer's runtime state, is switched by the control command, and starts in the send-at-opening mode. I add a HostALOuverture option to TOptionsPair, defaulting to true so nothing changes for existing callers, and have the constructor copy it into Pannes.HostALOuverture. The control command still switches it later. dbpeer parses --host-ident, accepts only "0" or "1", and exits with status 2 on anything else. I update the header comment to name both ways of getting the ask-only mode.

Retirer currently erases the connection from connexions_ straight away. It is called from inside the connection itself, and often while something like Fermer is looping over connexions_, so the object can be freed under its own call or under the loop. I defer the erase with a zero-delay QTimer::singleShot on the server. A closed connection stays in the map until then, so UtilisateurConnecte must also check Fermee(), and the Fermer comment should say a closed connection counts nowhere until it is freed. Connexions and Pousser probably need the same filter; I still need to check them. Tests should cover the program starting with --host-ident 0 (version and host only when asked) and the control command switching back, a refused value 2, and, in both modes, a version request on each reconnection after Fermer(0).